When a human player ends their turn while an attack plan is still set up, the plan and the open attack panel carry over. In hot-seat play, the next player sees the previous player's planned attack. The same happens to this player when their turn comes back after the computer's phase. A planned attack should end with the turn that made it, and the attack panel should be put away.

EndHumanTurn clears the selection and the hex flags and marks the ending country as finished. It does nothing about the attack plan held by cPlayerControl or the attack panel showing it. The plan therefore outlives the turn, and the panel stays open with attackers that belong to someone else. It can also stay open as an empty shell after a plan ended or a battle was fought. I will add a small helper, EndAttackPlan, and call it from EndHumanTurn before ClearSelection. It calls control.DropAttack(), then gets the panel through GetAttackPanel(), returning early if there is none. It updates the panel so it reflects the empty plan, collapses it with SetPanelCollapsed, and sets rememberedCollapsed to 1. Without that last step, a remembered "open" state would probably reopen the panel on the next turn.

I am doing this at turn end rather than in StartHumanTurn. That way it covers both cases at once: handing over to the next hot-seat player, and the computer's phase before the same player returns. The file needs to include the attack panel header. The test should play a hot-seat handover with a plan still shown. It should then check that the next player has no attackers in the plan and that the attack panel is collapsed.